The "design template" button never reads the template file. It always reports that the print template could not be loaded, even when the file is present. It should behave like Print and read the current template from disk each time, reporting any loading problems the same way. If the template opens, the user should be told plainly that the report designer is not available yet, instead of seeing a false loading error.

Right now N7Click does all the template handling inline. It takes templatePath(), calls FReport->LoadFromFile(path, false), shows a "could not load" message and stops on failure, and shows loadErrorsMessage when Errors() is non-empty. Button3Click skips all of that. It unconditionally shows the same "could not load" text with templatePath(), so the message is wrong whenever the file exists. The design command needs the same fresh read that printing does, so edits saved in the designer are what the designer opens next time. I'll pull that sequence into a private bool loadTemplate(): false means the template couldn't be opened and the command should stop. N7Click then calls it before preprint, and its closing "not available yet" message uses templatePath() directly because the local path variable goes away. Button3Click calls it and, on success, says the report designer is not available yet. Copying the block into the button handler would also work, but the two messages and the early return would then drift apart.

A non-fatal load error still returns true, so the user sees the errors and the command continues, as printing already does. The header needs the new declaration. A test should click Button3 with no template present and expect exactly the load-failure message. Then it should copy the shipped template beside the program and expect only the designer-unavailable message. It should also check that the report holds the template as saved, not filled in from a print: for example, Memo5 stays empty.